Typing in the source editor of a large document is expensive. After every typed change the whole text goes to the document, comes back, and is compared against the editor's copy and the rendered reader. The reader then re-renders the full document on each keystroke, even while it is hidden behind the editor. Edits should instead travel as the span that changed, in both directions. The editor should apply incoming spans without disturbing the selection, it should not apply its own echoed change twice, and the reader should catch up only when it is shown again.

Today `setText` takes the whole new text and works out the differing span with `changedSpan`. It turns the span into character offsets by counting from the start of `text_`, replaces only that span in the buffer, then assigns `text_ = text` and calls `offsets_.rebuild`. So every update costs a full comparison and a full index rebuild. In the other direction, `flushTypedChange` hands the entire `text_` to `writeText_`. `noteChange` keeps no record of where the edit happened, so nothing downstream can do better than compare whole strings.

I want the editor to track the span it reports. `textInserted` and `rangeErased` already know the byte offset and size of each edit, so I will pass those to `noteChange` along with the length before the edit. On the first edit since a report, I record the length as last reported, the bytes unchanged at the start, and the bytes unchanged at the end. Each later edit narrows these by taking the minimum. The unchanged tail is measured from the end of the text, so earlier edits do not move it, and the minimum covers the union of everything typed within one event or user action. In `flushTypedChange`, when a change binding is set and a span is pending, I build a `TextChange` from these numbers and the current `text_`. When no change binding is set, `writeText_` still gets the whole text.

For incoming changes, I will split `setText` into `applyChange`, which keeps the selection the way `setText` did by saving the insert and bound UTF-16 offsets and clamping them back afterward, and `replaceSpan`. `replaceSpan` edits the buffer and `text_` in place and updates `offsets_` incrementally with `removed` and `inserted`. It calls those in the same order as the typing handlers: the text is mutated first, then the index. It needs a byte-to-character lookup, so `TextOffsetIndex` gets `characterOffset`. I clamp the offset and removed length to `text_` so a bad span cannot run past the end. `setText` itself becomes a `changedSpan` plus `applyChange`. Before the editor is filled, the change is simply applied to `text_`.

The echo problem is the subtle part. When the binding writes the change to the document, the document probably notifies `documentDidEdit` synchronously, which calls `applyChange` with the same change the editor already holds. I will keep a pointer to the change being reported while the binding runs and return early when the incoming change equals it. `applyChange` also flushes pending typing first, so a programmatic edit never lands on top of an unreported span whose offsets would then be wrong.

`multiUnit_` should be tracked without a rescan. A removal can only clear the last surrogate pair, so a removal resets a known 1 to unknown (-1). Inserting text that is not all single units moves a known 0 to 1. On the `DocumentView` side, the change binding forwards to `binding_.change` when it exists and otherwise applies the span to a copy of the text. `documentDidEdit` marks the reader as behind while editing. Both `toggleEditing` and `documentDidChange` have to honour that flag.

Tests should cover several inserts and erases inside one user action producing one change whose span covers all of them. They should check that the echoed change is not applied twice, and that a span from outside keeps the selection, clamped when the text shrinks. They should check that offsets stay correct after multibyte edits, with `characterOffset` agreeing with `byteOffset`. Finally, the reader should not update while the editor shows and should update once on leaving.